In a reordered stream (one using B-frames), seeking near the end sometimes lands on the wrong frame. The last key frame is drained at the end with no packet time, so the decoder places it after the previous output frame. That entry then mislabels which key frame shows which frame. Seeks to the final frames should land on the requested picture.

FrameIndex gives an AVI picture with no pkt_dts the index lastOutIdx + 1: it assumes the picture simply follows on. That holds during linear decoding from the start. After a seek, lastOutIdx reflects whatever was decoded before. The seek path sets pendingIdx from FrameIndex and records it in keyShows under firstPktTs, so a drained final key frame gets a made-up position. That position can wrongly claim to show the target n, or to come before it, and the search then settles on the wrong key frame.

My plan is to trust the follow-on index only when atStart is set, or when the frame really has a time. I'll add a HasTime helper that is false for an AVI picture without pkt_dts, or when FrameTs is AV_NOPTS_VALUE. An unplaced picture gets index count, meaning it is treated as shown after n, so the caller falls back to the earlier key frame. I could instead skip recording it in keyShows, but pendingIdx would still be wrong. Tests should seek to the last few frames of the B-frame PAL and NTSC fixtures and compare each frame against a linear decode.